When a day file in the old layout is loaded while the table has no classes yet, the converter still rewrites the file in place. The new file then holds none of the old lessons, so the data is lost for good. The old file should be left as it is, and the user should get an error message saying that there are no classes.

StaroeRaspConvert re-reads the class list and then builds one column name per class, from 1 up to klassvis. It clamps klassvis to zero with std::max, so when klassvis is zero or negative the name list is empty. It still passes the converted bytes to writeAtomically. Because convertOldLayout makes one column per name, the rewritten file keeps no lesson at all. That is silent data loss. I will refuse before building the names: if st.klassvis <= 0 or st.classCount() == 0, I set an error that names the file, using QDir::toNativeSeparators, and say "нет ни одного класса", then return false. The clamp is no longer needed. I check classCount as well as klassvis so the guard does not rely on klassvis alone.

The header comment should say that false with the file untouched also covers a table without classes. The test opens a fixture with no classes and writes the old-layout file. It expects RaspLoad to fail, the file bytes to be unchanged, and exactly one prompt message that contains that phrase.